The maintenance window gives only a bare failure line when it cannot open a key file or delete channels from it. It never says why: the file is locked by another program, it is read-only, it is not a key file, and so on. The command-line tool already explains these causes in short Russian-context lowercase phrases. The window should show the same cause beneath its message, worded exactly as the command line words it, so that both tools describe one problem the same way. The command line's own output must not change.

Today `fileFaultText` in the command-line key-exchange code holds the only wording for each `FileFault`. `None` gives an empty string. `System` gives the generic-category message with its first capital lowered. `Locked` names the program lock and adds the wait in whole seconds from `lockWait()` when that is above zero. `NotReadWhole` goes through `unreadWarning`, which builds the "bytes after the last node" sentence from the count. The other faults each get a fixed phrase. The maintenance dialog is about to report failure detail through `takeFileFailureDetail()`, and that detail needs the same text. The dialog should not depend on the CLI layer, so the wording has to live somewhere both can reach.

I will move the whole switch into a shared `fileCause(const FileFailure&)` under checks, next to the other message helpers. `fileFaultText` then just forwards to it. `unreadWarning` builds a `FileFailure` with `NotReadWhole` and the count and asks the same function, so the sentence exists in one place only. A copy of the switch in the dialog would have been quicker, but two copies would drift. With the switch gone, this file no longer needs `<chrono>`, `<system_error>` or the filelock header; those dependencies go with the code into the new unit. While I am here, `printFingerprints` looks local to this file, so I will put it in an anonymous namespace with a comment on its purpose. I still need to check the header and the other callers to be sure nothing else declares or calls it.

The cases to watch are `System` with an empty message, `Locked` when the wait rounds down to zero seconds (no "for more than" clause), and `None`, which must stay empty so callers can skip the detail line. A test should pin `fileFaultText` for every fault value, including both `Locked` forms. It should also check that `unreadWarning(n)` gives the same text as before, so the command-line output stays byte-identical.